Pixel tests of shown windows sometimes read pixels that are not the window's. The capture is taken before the window has been exposed and before pending events are handled. When such a comparison fails, the message gives only counts and sizes, so nobody can see what went wrong. Pictures should be reliable, and a failure should leave images behind to look at.

Today picture() only calls Fl::flush() and XSync before XGetImage. A mapped window holds no pixels of its own until FLTK handles its first exposure. Before that, FLTK draws nothing into it, and the server returns whatever lies underneath. Events that have reached the program but are not yet handled can also leave damage to draw. So I will have picture() wait, using the existing wait_until, on a check that loops Fl::check, Fl::flush and XSync. The check passes once Fl_X::i of the window exists, wait_for_expose is 0, damage() is 0 and XPending is 0. Reading wait_for_expose requires defining FL_INTERNALS before including FL/x.H. I will update the header comment on Picture to match.

For diagnosis I add keep(), which writes a picture as a PPM in the temp folder. The file name carries the pid, and each channel is rescaled from the visual's masks. A zero mask gives a zero byte. keep() returns the path, or a note if writing failed. The diagnostics test's failure message should then name the two kept files instead of printing sizes.